In the covariance window's confidence plot, scan points where the refit failed are not marked apart as they should be. The kernel reports those failed values in single precision, so they do not match the scanned grid values. Failed points should be recognised and drawn distinctly.

In confidencePlot, isFailed compares each scan point's value against the failed values in result.failed[k]. A value counts as failed only if the two differ by at most 1e-9 times the largest of 1.0, |f| and |value|. The kernel writes grid values in single precision, so a scan point near a failed value such as 7.0 carries float rounding. A relative error around 1e-7 is far above 1e-9, so a genuinely failed point is probably never matched and gets drawn as an ordinary point.

I am widening the tolerance to 1e-6 and keeping the relative form with the floor of 1.0. That is loose enough to absorb float rounding but still well below the scan steps, such as the 0.01 step in the test, so neighbouring points are not confused. Matching on a rounded-to-float comparison would also work, but a tolerance keeps the lambda simple. I'll note the single-precision reason in a comment. The test should feed a failed point of 7.0 on a 6.9 to 7.1 scan with step 0.01. It should expect exactly that point marked in grey, plus the status text reporting one failed refit.